The host pipeline test, which draws samples in the host window and then runs maximum likelihood classification, carries its own copies of GUI test helpers. These include menu lookup through the menu bar, finding a newly opened top-level window, and scene and ground-coordinate helpers. It also spreads simple checks over many lines. Other window tests need the same plumbing, and the duplicated helpers make this test long and hard to follow. I want the test shorter and aligned with the shared test support. It should exercise the same user steps and keep every check that matters.

Today the fixture owns the host through a std::unique_ptr<HostWindow>. It creates the host in SetUp and resets it in TearDown. The file defines its own helpers: FindItem overloads for a QMenu and for a menu bar, a NewWindow<T> template, WriteScene and Ground. To catch the window that an action opens, the caller snapshots QApplication::topLevelWidgets() before the action, and NewWindow<T> searches that list for a new widget of type T afterwards. openFromMenu and the OK click on the classify window both repeat that snapshot-and-search pattern by hand. That pattern belongs in shared support. I move it behind a single call, OpenNewWindow<T>, that takes a callable and returns a QPointer<T>, so the caller never sees the before-list. The shared window harness header also has to supply what this file drops: the QTest, QApplication and QPointer headers, gtest, and ScriptedUiServices, which the ui member still uses. I need to check that it really does.

For menus, I keep one FindItem that works on a QList<QAction*>. A small fixture method, menuItem, finds the menu by its text on the host's menu bar and then finds the item inside it. It returns nullptr if either one is missing, so the ASSERT_NE checks at the call sites still catch a renamed menu. WriteScene and Ground each have one caller. I inline them: the noisy scene is written directly in the test, and drawRectangle converts pixel corners to ground coordinates itself, with the same kX0, kY0 and kPixel arithmetic.

I hold the host by value. The members are declared in the order ui, scope, host, so the scripted UI services are installed before HostWindow is constructed and are still installed while it is destroyed. That matches the old lifetime, where the host was created in SetUp and reset in TearDown, both while the scope was active. TearDown still calls close() on the host so that library windows opened from it go away, then closes any leftover ProgressWindow.

Several checks get shorter without losing any meaning. chooseEditorItem asserts action && action->isEnabled() in one line, at the cost of the action text in the failure message. The table rows compare name and pixel count as a single joined string, which still prints both values on failure. The classified raster loop walks the flat vector and derives the column as i % kWidth. That relies on ReadBand returning row-major data, which the old r * kWidth + c indexing already assumed. The wrong count adds the boolean directly. For the assistant file, I drop the separate fs::exists check, because a failed ReadClassifiedAssistantFile together with GetLastError already says the file is missing or unreadable. The class records are compared as a tuple of name and pixel count. The browse loop iterates an initializer list of pairs; its first element is written as std::pair so the rest can deduce their type.

openFromMenu still reports a missing title through EXPECT_NE and returns a null pointer in that case. Callers already assert that the result is not null, so a missing menu entry still stops the test.

The test should still pin down the whole path. The scene opens with no messages. The editor collects two 800-pixel samples named C1 and C2, with only one shape left after the clear. The classify window starts a task in a progress window and closes. Every pixel is in the range 0 to 2 and the outer strips are classified correctly. The assistant file's counts match the raster. The saved editor closes without asking anything.